Several test files each carry their own private copy of the same small helpers: one builds CR LF-terminated file bytes from a list of lines, the other generates numbered lines. The copies can drift apart, so the tests should share one definition instead.

This test file defines two functions in its anonymous namespace. Crlf joins a vector of lines, ending each with "\r\n". NumberedLines produces "label 1" up to "label count", each ending with CR LF. At least two other test files define the same functions with identical bodies, and one of them copies only Crlf. The test support header already puts Settings, Columns, Index and ToChooser in tulko_test, and this file already pulls those in with using-declarations. So I'll move both helpers into that header as inline functions with short comments, and import them here with using tulko_test::Crlf and using tulko_test::NumberedLines.

Crlf in the header has to take std::vector<std::string> directly, since the local Lines alias is not visible there. Callers that pass a Lines keep working, because the alias names the same type. The bodies move over unchanged, so the bytes every test compares stay the same. No new test is needed: the existing expectations already depend on the exact output.